Our coordinate mapper interface is missing the point and frame mapping calls that Kinect SDK clients use: MapCameraPointToDepthSpace, MapCameraPointToColorSpace, MapDepthPointToCameraSpace, MapDepthPointToColorSpace, MapDepthFrameToColorSpace, MapDepthFrameToCameraSpace and MapColorFrameToDepthSpace. Code written against the real SDK cannot build against our mapper. These calls should be part of the mapper and callable everywhere a mapper is used, including the test spy. The calls may honestly report "not implemented" until real simulation exists.

MapperSpy implements ICoordinateMapper by wrapping a real mapper held in real_ and forwarding each call to it. GetDepthCameraIntrinsics is one such forwarder. Once ICoordinateMapper gains the seven mapping methods as overrides, CoordinateMapperObject declares them and returns E_NOTIMPL with a comment that they are not simulated yet. Without matching overrides, MapperSpy becomes abstract and the tests that build it stop compiling. So the spy needs all seven.

I could make the spy return E_NOTIMPL itself, matching what the real object does today. But that would tie the spy to the current behaviour of the real object. The spy should be a transparent pass-through. When CoordinateMapperObject later gains real mappings, tests using the spy should see them without anyone editing the spy. So each new override forwards its arguments to real_ unchanged and returns the real HRESULT.

The one trap is argument order in MapColorFrameToDepthSpace. It takes the depth-data count and depth frame first, then the output point count and the DepthSpacePoint buffer. It must be passed through in that exact order, like the two depth-frame calls. The private defaulted destructor stays as it is.

A separate header now includes kinect/frames.h in place of a forward declaration of IMultiSourceFrame. That is probably unrelated to the spy, but the includes should still be checked for a clean build. A test should call each mapping method through the spy and check that the HRESULT matches what the wrapped object returns, which today is E_NOTIMPL.